On printed lab reports, the report footer with the signatories can land alone on a new page, cut off from the results it signs. The last result rows should move to the footer's page so the signatures never stand on a page without any results.

Right now the Report class header only gives a row set to bind and the five sections. Pagination places every body row in turn and then places the report footer, starting a fresh page only if the footer itself does not fit. Because of that, a footer that is just too tall for the room left goes over by itself. I'm giving Report a setting that names the first of the rows to keep with the footer, with -1 meaning it is off. Binding again leaves it as it is, so the caller can set it after bind. I prefer a row index to a flag that keeps "the last N rows". The lab code knows where the results end and can step back over trailing rows that have a blank description and value. Only the paginator can measure band heights.

The paginator needs a change as well. It should measure all the rows and the footer before placing anything. From the requested row onward, it picks the first row from which the remaining rows plus the footer fit in a page's room after the page header. Before that row it breaks the page if the group would overflow. If no page can hold all the rows, it keeps as many as a page holds with the footer. If none fit at all, it falls back to the old behaviour. Tests should cover a footer that just overflows, where the last printing row moves with it. They should also cover a kept group taller than a page, a keep index beyond the row count, and -1, which must paginate as before.